Saving a user account accepts a password made only of blanks. Login ignores trailing blanks, so such an account in effect has no password. A new account should ask for a real password. Editing an account should refuse an all-blank password while still letting an empty box keep the stored one.

Today SaveAccount only rejects a blank password for a new account, because the check that trims the password runs only when rowId is absent. That check already turns "   " away with "Please enter a Password", and I will pin this with a test case. When an existing account is edited, an empty password box means "keep the stored hash". A box holding only spaces is not empty, though, so it gets hashed and saved. Since login drops trailing blanks, that password is effectively nothing.

For edits I will separate the empty string from a string that becomes empty once trimmed. Empty still means "keep". All-blank is refused with a message saying blanks only cannot be used and telling the user to leave the box empty to keep the stored password. I will not reuse the new-account message, because it would confuse someone editing an account. The test table gains a new-account case and an edit case on clerk that expects "blanks only".